When the launcher starts and finds a move of a game's install folder still recorded, it sometimes ends the move when it should wait. If the old folder sits on a drive that is not mounted, or its state cannot be read, the move is treated as finished and the old copy is forgotten. Also, when saving the resolved settings fails, nothing is logged. The launcher should end a move only when the old folder is really empty of the game or really gone. It should leave the move for a later start when it cannot tell, and it should warn when a save fails.

Today `resolve_install_folders` looks at every game whose settings name an install folder and repairs whatever an interrupted uninstall or move left behind. It makes each settings edit through a local `change_entry`, which wraps `launcher.change_settings` and applies the edit only if `install_dir` and `moving_from` still match what was read. Nothing comes back from that helper, so if the change cannot be saved the start goes on without a trace. Meanwhile the same three transitions are written again by hand elsewhere: forget an uninstalled folder, end a move, take a move back. The cancel path and the rename path each clear or restore `moving_from` and `moving_build` in their own way.

The real fault is in the "only the settings lag" branch. It ends the move when `committed || !other_has_state || uninstall_pending(other)`, and `other_has_state` comes from `fs::is_directory(core::state_dir(other), ec)`. When the drive is not mounted, or the state folder cannot be read, that call returns false, so `!other_has_state` is true. The move is then marked done, and the old folder stops being tracked even though it may still hold the game. `committed` alone also ends the move, whatever the old folder looks like.

I want one shared reading of the old folder with four outcomes: it holds the game, it is there but empty of the game, it is gone from a parent that is there, or it cannot be seen. That reading is `look_at_old_folder` returning an `OldFolder`. The branch then ends the move only on `Empty` or `Gone`, or when an uninstall is pending there. If `other_holds` is already true I set `Holds` and skip a second look. `Unseen` falls through every branch, so the move stays recorded and a later start, with the drive back, tries again. Dropping `committed` from that condition is on purpose. A committed new copy does not prove the old folder is gone, and the first branch still handles committed moves whose old copy is really there.

The settings edits become shared transitions that every caller uses: `forget_uninstalled`, `end_move`, `take_move_back`, and `record_move_build` for `finish_move`. Each keeps the guard that the entry still reads as it was seen, and each returns a `Transition` whose error may carry a `save` failure. Here I only need to log that failure through a small `log_unsaved`. Nothing is rolled back: the settings on disk still describe the same folders, so the next start meets the same state and retries. The cancel path and `rename_into_place` report or log the save error in their own terms, and the cancel path refuses with a readable message when the old folder is `Unseen`. `move_committed` moves out of the move code into the shared header, so its callers keep one definition. The old `OldCopy` helper in the job control file goes away in favour of `OldFolder`.

Edge cases to keep in mind. A transition may find the entry changed since it was read, and then it should do nothing. That is probably not a save error, which is why I check `error().save` before warning. `finish_deletion` still has to succeed before an uninstall is forgotten, and `remove_unstarted_move` still runs after a take-back even if the save fails. I think that is fine, because the disk then still names the old folder.

Tests should pin these down. First, a recorded move whose old folder cannot be read while the new one holds the game must stay recorded after the start. Second, an old folder that exists but holds no state of the game, or is gone under an existing parent, must end the move. Third, a committed move with an unreadable old folder must not end. Fourth, a failed save must leave the settings as they were and produce a warning instead of stopping the start.